The trial balance window has an Excel button that is always greyed out, so there is no way to take the balances into a spreadsheet. Users can only view them on screen or print them. The button should work. It should export the balances in whichever layout is chosen, six columns or two, for the accounts and dates currently set. It should use the same checks as Display and Print. If the balances cannot be loaded, nothing should be exported, and the user should be told plainly when the figures cannot be exported.

Right now the constructor creates the Excel button as a local, sets its tooltip, and disables it, with a comment saying the export comes with its own work. setCommandsEnabled turns View and Print on and off together but deliberately leaves Excel alone. No slot is connected to the button, and the header comment calls the export "later". The ledger window and the opening balances window are getting their exports enabled at the same time, so the shared sheet::ExcelExport and sheet::makeWaitPic helpers exist for me to call.

First I promote the button to a member, m_excel. That lets setCommandsEnabled treat it like View and Print: it is disabled while ShowBalances runs and handed back when it finishes. I call sheet::makeWaitPic(this) in the constructor, as the other windows do. Then I connect the button to a new ExcelBttn_Click.

The main question is which figures to export. One option is to reuse whatever the six-column model already holds from the last Display. That would be cheaper, but it could be stale if the user has since changed the selection or the dates without pressing Display. The ledger window resolves this by rebuilding before exporting, and I'll do the same. ExcelBttn_Click runs choiceIsValid(Purpose::Export) and then ShowBalances, so what is written matches what a fresh Display would show, and the screen is updated at the same time. For that to work, ShowBalances has to report failure. I change it from void to bool: it returns false after forms::showDbFailure in the DbError branch and true at the end. The existing callers can ignore the result. I also update the header comments for ShowBalances and choiceIsValid, which now serves Display, Print and Excel.

After a successful rebuild I read the rows from m_six->rows(). This is a shared pointer to a const vector and may be null. I turn it into a std::span<const AccountFigures>, using an empty span when there are no rows, so an empty selection still produces a sheet with headers and totals instead of dereferencing null. m_trial6->isChecked() decides which layout to use. sixColumnTable takes the span plus the from and to dates. twoColumnTable takes the span and only the to date, since the two-column view is balances at a date. Those table builders live in a new trial_balance_export header. The sheet is titled "Trial Balance".

Totals are the risky edge case. Summing many large amounts for the total row can overflow. I expect the table builders to throw std::overflow_error when that happens, so I catch it here and show "Cannot Export" with "The totals are too large." instead of writing a wrong or truncated total. A database failure has already been reported inside ShowBalances, so the handler only returns.

Tests should check that the button is enabled once the window is ready and disabled while balances load. With an invalid selection or date range, nothing should be exported and the focus should move as choiceIsValid does for the other commands. A forced DbError in ShowBalances should return false and export nothing. The six-column and two-column layouts should each produce their own table with the right dates. An empty row set should still export. Totals that overflow should give the message rather than a file. Tests should also confirm that Display and Print behave exactly as before the return type changed.